The daemon cannot tell how many SCTP associations are live on its listening sockets. It should count associations as they come up and go down, and a closed listener's associations should no longer be counted. Operators need an accurate live figure.

Today ListeningPorts keeps a single bool per descriptor, droppingRest_, which openListener and closeSocket reset to false. The receive step in the pool owns this flag. Counting associations per socket needs more state than that bool. I also need to track whether a notification read is still arriving in pieces, because only its first piece says whether an association went up or down. So the per-descriptor slot becomes a small state record holding the dropping flag, the in-notification flag and the association count. The pool's receive takes that record instead of the bool.

When a listener closes, its associations end without any notification, so closeSocket has to remove them from the shared counter. That means ListeningPorts needs the Counters at construction. It lowers counters_.associations_ by the socket's count and then resets the record; opening a socket also starts from a fresh record. The callers that construct ListeningPorts must now pass the Counters, and in the hub test fixture the Counters member has to be declared before the ports so it is constructed first. Tests should check that closing a socket with live associations brings the shared count back down, and that reopening a descriptor starts with a clean record.